The message tests build their expected byte images with two overlapping helper headers. The IPC header tests, the message-type tests, the string-data tests and the revision-data tests still use the older wire-check header, with its own builder, its own stream-to-bytes call and its own image check. The shared test utilities have a near-identical byte-image builder that lacks 16- and 64-bit values, padded strings and fills. I want one set of helpers that all these tests use. It must still describe the same wire images, so nothing the tests check changes and there is a single place to fix or extend.

Today this test file builds its expected headers with the `Wire` builder from qvWireCheck.h. It chains `i16`, `i32`, `raw` and `fill`, and the tests then read the public `.bytes` member. Stream contents come out through `qvtest::imageOf`. qvTestUtil.h already has a `ByteImage` builder with `words`, `bytes` and `text`, which converts implicitly to `Bytes`. It also has `bytesOf`, `writeImage` and an `expectEveryCutRefused` that takes a whole `rc::ByteStrm`. So each question, "what bytes does this stream hold" and "build the bytes I expect", has two answers, and the tests are split between them.

I could make `Wire` an alias, or wrap one builder in the other. Either way both vocabularies would stay, so I am folding everything into `ByteImage`. It gains `i16`, `i32`, `i64`, `str` and `fill`. `i32` just forwards to `words`. `i16` and `i64` append the value's bytes in host order, as the header comment already promises for 32-bit words. `str` writes the length as a 32-bit word, then the characters, then zero padding up to a multiple of 4, the way streams write strings. `fill` appends n copies of one byte. `expectImage` moves into qvTestUtil with an optional label. It checks the sizes and names the first differing offset. `expectEveryCutRefused` changes to take a `Bytes` image and a label. Callers already hold the image as bytes, and the label puts the message name in the failure text.

In this file `hdrWire` returns a `ByteImage`, and `raw` becomes `bytes`. `saved` returns `bytesOf`. The expected-image tables can hold plain `Bytes`, because the builder converts implicitly, and `expectImage` takes `row.want` directly. In the status-reply test I keep a `ByteImage`, because I still chain more `i32` and `str` calls onto it before comparing. The received-header test needs care. It overwrites the user field in place with `std::fill` over offsets 32 to 288 and then hands `data()` and `size()` to a stream. `ByteImage` keeps its storage private, so that test has to take a `Bytes` copy rather than reaching into a member.

The other tests need the same edits. The message-type table switches its rows to `Bytes` built from `ByteImage`. The string-data and revision-data checks call `.get()` where they pass an image straight to `expectImage`. Every `imageOf` becomes `bytesOf`. In the new cut loop each prefix stream is sized `cut + 1` rather than `cut`. That is probably so the zero-length cut still gets a stream with some capacity, and the refusal should still come from reading past the written bytes. Once nothing includes qvWireCheck.h it can probably go, but I still need to check the whole project for other includes first.

A few edge cases matter. The `i16` of `flags` goes through `static_cast<int>` and then truncates to `int16_t`, exactly as before. The header's user field is padded with `fill(0, userBytes - 3)`, so the old 32-byte form and the 256-byte form must still come out right. `str("")` must give just a zero length word with no padding, which the status reply depends on.

The tests themselves should pin all of this down, since none of their expectations change. The full header saves to 296 bytes and the tiny one to 20. The tiny header's `binaryMsgSize` stays 296, and the status reply is 296 + 32. The header-form images are compared byte for byte, and an unterminated user field restores as 128 'u's with the payload flag set. If every one of these passes unchanged under the merged builder, the two helper sets described the same wire format.